The check in LoadSavedLayout for a saved layout file that is listed but cannot be opened is written as a hard-to-read if-initializer with a ternary. It should read as a plain condition, with exactly the same fallback and message behaviour as today.

Today LoadSavedLayout builds an optional path with a ternary. If bytes is empty, own is false and ownPath is set, it calls os::ResolveFile(path); otherwise it uses std::nullopt. It then tests that the path resolved and that os::ReadFile on it fails. When both hold, it calls SayShopUnreadable with "cannot be opened" and retries with ownPath. The logic is right, but the guard and the file probe are knotted together, so the intent is hard to see. I'll move the probe into a small helper next to SayShopUnreadable and turn the guard into a plain short-circuit conjunction.

Because && short-circuits, ResolveFile still runs only when the first three conditions hold, so the number of filesystem calls and the outcome stay the same. A missing file still resolves to nothing and does not take this branch. Tests should confirm three cases: an empty but openable file does not trigger the message, an unopenable listed file falls back to ownPath, and an unlisted path is untouched.